The installer always writes its installation log beside the executable, and there is no way to send it somewhere else. For deployments, especially silent ones, administrators want to pass "-log <path>" and have every line of the run, from the first one on, written to that file. A relative path should be taken from the working folder. If the path is missing or unusable, the run should be refused before anything is touched, and the log should still say why.

Today `Programa::arrancar` builds `log_` straight from `entorno_.destinoLog()` and the program path, so every line goes to the dated file beside the executable. The only command-line refusal it reports is `argumentos_.ilegibles`, which it logs and shows. The argument reader is about to fill `conLog`, `ficheroLog` and `errorLog`. Start-up therefore has to prepare the named file before the log exists, so that the first line lands there. That means calling `prepararFicheroLog` with the files port and the sink. If it returns a path, I build `ULog` through the new `FicheroLog` constructor. If it returns "", I fall back to the usual path-based log, which also covers the case where the run has no "-log".

The order matters. A command line refused outright (unreadable arguments, a "-log" error, or a silent run with errors) must touch nothing, "-log"'s own folders included. So I compute `rechazada` first and skip the preparation in that case. `prepararFicheroLog` throws when the working folder cannot be named. I catch that and store the message in `errorLog`, so it becomes one more refusal reason rather than a crash. The reporting block then gathers `ilegibles` plus `errorLog` into one list, logs each reason beside the program, and shows them in the same message.

Tests should pin down several things. A relative "-log" resolves against the working folder. The mutex name follows the full path. Nothing is written beside the program when "-log" is used. A bare "-log" is refused.